When the tool is connected to an Azure SQL Managed Instance (engine edition 8), both the backup-log command and the delete/shrink-log command should refuse to run. Each should show an error box that explains why the operation is not supported there. The server should not receive a BACKUP or ALTER batch. The only thing it should be asked is what kind of server it is. This has to work over both the SQL Server provider and MSDASQL connection routes. This end-to-end window behaviour needs test coverage so that a regression cannot silently send unsupported commands to a Managed Instance.

The window test file already drives the main window against a TDS test server through fake services. It checks folder behaviour there, but nothing exercises the two log commands when the host identifies itself as a Managed Instance. The refusal itself probably lives in the command code, with error texts such as ManagedInstanceBackupText and ManagedInstanceShrinkText. I still need to confirm those exist with the wording I expect. Either way, the window-level path is unpinned: connect, tick a database, click Button1, click 删除数据库日志.

I'll write a parameterised suite over fixtures::Route, covering SqlServerProvider and Msdasql, because the server facts may come back differently through each provider. The test sets ServerHost with engineEdition 8 and productVersion "12.0.2000.8" and writes the data link file for the route. It then connects and asserts that no error appeared. Next it ticks the second entry in chklst1, index 1, which should be Sales. Ticking it needs a helper; I'll add it as CheckItem in a tests/support check_list header rather than poking the list widget inline, so other window tests can reuse it. ErrorBoxText probably needs platform/application.h, so I'll include that as well.

The key detail is calling ClearRecords after connecting. That way the recorded batches reflect only what the two button clicks send. The expectation is exactly two ServerFactsQuery batches, each terminated with "\r\n", one per command. The commands must ask what the server is and nothing more. Asserting the full list is stricter than searching for "BACKUP" or "ALTER", because it also catches any stray query. The failure message should print the joined batches so a mismatch is readable.

Error ordering matters: backup first, then shrink, matching the click order. I'll also check that the messages list is empty, so no success box slips through alongside an error. If the command code does not yet re-query facts per command, the batch expectation will show that. I'd then check whether it caches the facts from connect time and adjust either the code or the assertion deliberately.